Several lines in the debug and bytecode-checking code run past the project's line-length limit. These are the string-constant lookup in kname, the call-site check in getfuncname, and the open-values check in luaG_checkcode. The VM file next to it is getting the same formatting pass. These lines stand out in review and would be rewrapped by the formatter anyway. Bring them within the limit without changing any behaviour, so the file reads consistently and formatter runs stay clean.

Three single-line if statements are too long. In kname, the condition checks ISK(c), then that c - MAXSTACK is below p->sizek, then that the constant is a string, and the statement returns svalue on the same line. getfuncname does the same with its OP_CALL/OP_TAILCALL test and the return of getobjname. In luaG_checkcode, the leavesopenvalues check ends in return 0 on one line. The logic in each is fine; only the width is the problem. The neighbouring takesopenvalues check in luaG_checkcode already fits, so it stays as is.

The simplest fix that matches what the formatter produces is to keep each condition whole on one line and move the return to its own indented line below it. I don't want to split the conditions across lines, because keeping the full test together makes the bounds check in kname easier to compare against the subscript. Adding braces or early-exit restructuring would go beyond a formatting pass. Nothing semantic moves: the short-circuit order stays the same, so p->k is still indexed only after the sizek bound and ISK are checked, and the pc + 1 bound still guards the read of the next instruction. No new test is needed. The existing debug-name and code-verifier tests should simply still pass, which confirms this is a pure reformat.